Pressing "清洗" (or "重新清洗") on the cleaning page freezes the whole window while the command travels to the printer over USB or the network. There is no sign that anything is happening, and a slow or unreachable printer makes the app look hung. Sending the command should show a waiting notice and keep the window responsive. If the user leaves the page meanwhile, nothing should break. The messages and the switch to "重新清洗" after a successful send should behave as they do now. The send logic should also become testable without the page.

Today `CleanForm::OnButtonCleanClicked` asks for confirmation and picks `maint::reCleanCommand()` or `maint::cleanCommand()` from `m_bReClean`. It then calls the free function `SendMaintenanceCommand` directly on the GUI thread. That function copies the command into a fixed `c_iRequestSize` buffer. For a USB printer (`ConnectType == 1`) it looks up vid/pid through `BaseForm::GetPrinterVidPid` and calls `USBSendRecvData`. Otherwise it uses `BaseForm::UDPSendRecvData`. The exchange blocks until it answers or fails, which is the freeze. The success text is also hard-coded in the page, so the outcome cannot be checked without the widget.

I'm moving the exchange into the flows layer as `flow::clean(printer, repeat)`, which returns a `MaintResult` carrying status and message. The page runs it through `RunFlow` with a waiting box showing "发送清洗任务中  ......". The net-security page is being converted the same way, so this keeps the pages consistent. The obvious alternative is to keep `SendMaintenanceCommand` in the page and wrap it in a thread. I'm not doing that, because the function reaches into `BaseForm` statics and lives in page code. Since it was not file-local, something else, probably the alignment page, may still call it. That needs a look, and those callers should move to `flow::printAlignmentPage` and `flow::sendAlignmentValues`.

The lambda must not touch `this`. I copy `m_bReClean` into `repeat` beforehand and capture `printer` by value. `RunFlow` returns an empty result when the page goes away during the wait. In that case I return early without touching `m_pButtonClean` or showing a box. Only `result->ok()` flips the button to "重新清洗". Failure and unsupported-model texts still pass through `ShowMessageBoxOk(result->message)`.

One difference in the exchange is that the command is no longer clipped to `c_iRequestSize`. The flow sends the whole `QByteArray`. I should confirm that the clean commands fit. Tests should cover several cases. `flow::clean` should build the re-clean command when `repeat` is true and return the "清洁任务已发送…" text on success. An unknown USB vid/pid should yield the unsupported-model message without sending. Failure codes should map through `usbFailureText` and `udpFailureText`. The button should not change on failure or when the page is gone.